Today a table file can only be loaded after its structure and checksum pass. Nobody can also refuse a file because one of its records holds values that make no sense to the caller. Callers that read tables straight from disk need to reject such a file as a whole. The refusal should name the offending record and say what is wrong with it, and the table should stay as it was instead of taking in the bad rows.

Right now `LoadFromFile` checks that the path exists and opens, then hands the stream to `Load` with the whole-file flag set. `Load` validates the layout, compares the stored checksum against the computed one, and rejects trailing bytes. Anything wrong is reported through `refuse` or `Corrupt`. After those checks it goes on to auto-increment numbering, where Replace and Append handle the loaded records in their own ways. Nothing in that path lets a caller look at record values, so a well-formed file with unacceptable contents gets merged in silently.

I'll add an optional `LoadCheck` callable that takes the record index and the record's values and returns a problem string, where empty means fine. The existing `LoadFromFile(path, mode)` overload keeps its behaviour by forwarding an empty check, so current callers are unaffected. `LoadFromStream` keeps calling `Load` without passing a check, so its behaviour stays as it is; I'll probably need to give `Load` a default argument in the header. The check runs after the checksum and end-of-file tests, so a corrupt file is still reported as corrupt and not as a bad record. It also runs before any numbering and before anything touches the table. A rejected file therefore leaves the table untouched, assuming the numbering step is where the table is first modified, which I should confirm. The refusal goes through `refuse`, so the message reads "cannot be loaded: record N: problem", with N counted from zero.

Tests should pin down a few things. An empty check loads exactly as before. The first failing record's index and text appear in the message. A checksum-corrupt file is still reported as corrupt even when a check is set. After a refusal the table's rows and counter are unchanged, in both Replace and Append modes.